The engine-braking test in LiveStateTest derives its reference closed-throttle torque by calling the same engine model the code under test uses, with a speed built from the live gearing and tyre data. It then only checks that the torque is negative. A wrong engine model or gearing figure would slip through. The test should pin the reference to a value worked out by hand.

Today EngineBrakingIsEasedUnlessTheSimulatorForbidsIt computes closed.Speed as 25 times GearingCode().OverallRatios[2], divided by TyreCode().WheelTyres[2].UnloadedRadius. It takes b straight from GetEngineTorque(closed) and asserts only that b is below zero. The throttle-step expectations then compare against this b. Because b comes from the very model the analysis runs, a consistent error in that model, or in the gear and tyre data, would cancel out. The sign check alone would not catch it. I am working the numbers out by hand instead. Second gear gives 2.1 × 3.9 = 8.19, and the 205/55 R16 radius is 0.3158468 m, so the speed is 648.257 rad/s. The closed-throttle sine factor is 0.99677, which gives a braking torque of -51.308 N m.

I will fix the speed at 648.257 and b at -51.308, and assert GetEngineTorque lands within 2e-3 of it, a tolerance that allows for float rounding. The later step checks still call the model directly. I'll add a comment explaining why that is acceptable: the analysis's stepping search and a single plain call are separate paths. The model's own figures are probably checked by hand in the engine tests, which still needs a look.